The struct describing list-view columns (title string ID, width at 96 dpi, alignment format) has a name that reads as a specification rather than the visual layout it actually captures. It should be renamed to match what it holds, making the column table read clearly. Column titles, widths and alignment stay as they are.

In an anonymous namespace, ColumnSpec bundles a title resource ID (nTitle), a width noted as being at 96 dpi (nWidth), and an LVCFMT alignment (nFormat). The kColumns array of that type lists entries such as the name, category, size, installed, last-used and state columns. Every field is presentational. "Spec" is vague and could suggest data or sort semantics, so I am renaming the type to ColumnLayout. I am keeping the fields and the array name kColumns unchanged, because those already read well and renaming them would only add churn.

Because the struct sits in an anonymous namespace, other translation units cannot reference it. Still, any later use in this file, such as a loop over kColumns that names the type explicitly, needs checking and updating. Code that uses auto or only indexes kColumns needs no change. There is no behavior to test beyond a successful build and the list view still showing the same columns with the same widths and alignment.